Today the stub's walk over entries, its check of local headers against central headers, and the builder can each work out an entry's name on their own. Where they disagree on using the Unicode Path field or the UTF-8 flag, an archive can unpack under a different name than the builder wrote or fail the header check. They should all settle on the same name in one place.

Right now the header offers DecodeUtf8Name and UnicodePathMatches, but not the choice itself: first Unicode Path field or the raw header name, and whether to treat the bytes as UTF-8. Each caller makes that choice its own way. I want one function that returns the text, length, a Utf8 bit and whether the name came from the field. Then the walk, the local-versus-central comparison and the builder have no room to differ. A shared helper that walks the extra bytes beats putting a small scan in each caller.

The rules matter at the edges. A sub-field whose stated size runs past extraLength stops the scan. Only the first field with UnicodePathExtraId counts, even when its version or CRC does not match; then the header name is used. A field shorter than UnicodePathHeaderSize is skipped as if it had some other id. Otherwise Utf8 comes from FlagUtf8Name. The call sites still need to be switched over. Tests should cover a matching field, a CRC mismatch with a later valid field, a truncated sub-field, and the flag-only case.